When the plug-in's window sits idle with the mouse pointer resting over it, the framework's timer thread is woken about 670 times a second while the window is shown and about 500 times while the host has hidden it. Hosts hide plug-in windows rather than close them, often with the pointer still over the spot, and keep many open. Each idle instance then keeps the process awake for nothing. An idle window should cost the timer thread no more than its own frame rhythm: a check every 16 ms while shown, and a few a second while hidden. A test should hold this in place.

The idle-window test file already shows that a bare window with nothing to paint ticks rarely. It never opens the real editor, and it never leaves the pointer over it, which is where the waste hides. Several parts of the window poll on timers of their own once the pointer is inside or once a field has laid out its text. The arrangement view starts an 8 ms timer on mouseEnter to open its pointer gate, and it stops the timer only when the pointer leaves. If the host hides the window under a resting pointer, no exit ever arrives, so the timer keeps running. The framework's caret restarts its 380 ms blink every time its field lays out text, and nothing stops it, whether the field is focused or not. The test's comment says tooltips also poll. I still need to check what becomes of them.

The fixes live elsewhere. The caret should blink only while its field has keyboard focus, through a look-and-feel caret that stops its own timer when focus goes. The arrangement view should gate pointer moves by elapsed time instead of running a timer, keeping at most one move through every 8 ms. Tests that move faster call openPointerGate, which now sets pointerGateOpen. This file's job is a test that catches any of these coming back.

Counting wake-ups in absolute terms would be fragile. Each timer firing wakes the timer thread two or three times, and that ratio depends on the system. So the test first measures one bare juce::Timer at 16 ms and one at 250 ms, each alone, and uses those as the yardstick. With the editor shown and the pointer warped to the centre of the main window's area, the rate must stay under 1.3 times the 16 ms figure plus 20. With the host window hidden, the rate must stay under twice the 250 ms figure plus 10, because the window's own visibility check and its peer's resting tick both run every 250 ms. Before measuring the hidden case, the test asserts isOutOfSight. The window should notice within half a second, and the test waits a full second.

There are edge cases. Without a display the test must skip. The processor alone may already wake the thread faster than the 16 ms yardstick, because of the job system's timer, and then nothing can be told apart, so the test skips with that rate. Other tests' windows on the same display may expose ours now and then. For that reason the test takes the quietest of up to four one-second samples and stops early once one is under the limit. When calibrating, it takes the quietest of all four, by passing zero as the limit.

The message loop runner has a trap. It calls dispatchNextMessageOnSystemQueue(false), which blocks until a message comes. Once the window is quiet and no timer runs, the loop could wait forever. A helper thread that sleeps until the deadline and then posts an empty callAsync ends the loop, and the runner joins it afterwards. The deadline is built in steady_clock's own duration, through a duration_cast from the double seconds.

The test needs native helpers for the host window and for moving the pointer. It also needs the editor header, NativeWindows.h, and thread. The benchmark gains a matching pointer-over dimension and reports timer-thread wake-ups, so the same cost shows up there as a number rather than only as a pass or fail.